Recording a freshly written bank file in the history costs far more memory than it should. For a file of 100,000 checks, the whole bank file is read back into memory, every written check is copied into a second list, and the entire entry.json text is built as one string before anything reaches disk. The history entry should be written without holding the bank file or the JSON whole, and without a second copy of the checks. What ends up on disk must not change: the same copied bytes, the same SHA-256, the same entry.json, and still all or nothing.

Today Sending::recordWrittenFile converts each WrittenCheck into a SentCheck and pushes it into entry.checks. Then Sending::record calls readFileBytes to load the whole bank file into a string, makes entry.output absolute and hands everything to recordEntry. That function hashes the bytes with sha256Hex and uses writeWholeFile twice: once for the copy of the bank file and once for the entryJson string. So at the peak the process holds the written checks, their SentCheck copies, the file bytes and the full JSON text together. With a large file, that adds up to several copies of the same data.

I'll keep the folder logic in one place. The temporary folder, the rename with its sequence-number retry, and the cleanup on failure move into a private `record` template over the check type. It takes the checks separately from the entry, plus a callback that writes the bank bytes into an open FILE* and sets the SHA-256. writeWholeFile becomes writeNewFile, which takes a fill callback, so the fflush, commit/fsync and fclose handling stays shared. A small `put` helper does the fwrite. recordEntry keeps its signature and hashes its in-memory bytes as before. The new recordWrittenFile opens the bank file and copies it in 64 KiB buffers, feeding each buffer to an incremental Sha256 as it goes. I could keep converting to SentCheck and reuse recordEntry unchanged, which is what the code invites. But that still leaves the duplicated check list and the whole-file read in place, so making the check type a template parameter is the better fit. The JSON writer gets the same template treatment. SentCheck and WrittenCheck carry the same five fields, so one writeJson serves both.

For entry.json, writeEntryJson gets overloads for both check types and a flush callback. The callback receives the buffer whenever it passes 1 << 16 bytes and once more at the end. entryJson calls the same code with no flush, so its output can't drift from the streamed one. The buffer is cleared even after a write error, but only the first failure is kept, so memory stays bounded. While I'm in there, the check date is written with plain quotes rather than going through appendString, since an ISO date probably needs no escaping. I still need to confirm that isoDate never produces characters that would need it.

Order matters here. The bank copy is written before entry.json, and the callback sets entry.sha256 on the entry, which is passed by reference into `record`. That way the hash is in place before the JSON is written. A read error in the middle of the copy is caught with ferror, and a failed open gives the same "the bank file cannot be read back" wording the old path used. Any failure still removes the temporary folder. An empty check list must still produce "[]".

Sending sets account, bankFormat and the absolute output on the entry up front. It drops its private record() helper and its header declaration, and calls ppexport::recordWrittenFile with written.checks and inputs.fileName. The history header declares the new function. The JSON header needs <functional> and the written-checks header.

Tests should pin several things. The streamed entry.json must be byte-identical to entryJson for the same checks, including a list large enough to cross several 64 KiB flushes. The recorded copy and its SHA-256 must match sha256Hex of the bank file for a file bigger than one buffer. A missing bank file must produce the not-recorded warning and leave no entry or temporary folder behind. recordEntry's existing behaviour should stay covered as it is.